Today the game always plays its built-in word table, and a player cannot bring their own words. Players should be able to pick a word list of their own, such as a tab- or comma-separated text, a word file or an SQLite word database. They should be able to name one on the command line when starting, and to go back to the built-in words from the menu. Switching lists should start a fresh game. A list that will not open should leave the current list in play.

Right now TFormTesti is built with only a parent widget, and its constructor runs FormCreate against the board's own word table (KLauta1). Nothing lets a run say which list to use, and there is no menu action for opening or leaving a list. I'll give the constructor an optional word-list path, defaulting to empty so other callers still compile. main will parse the positional FILE, make it absolute, and pass it in. A helper object held in FOmatSanat will own the list state. It needs the board, the BuiltIn1 action and ListName1, and it must take the board's place before FormCreate first opens the table. Opening the start list, FormCreate and the empty-list notice each run inside guarded so that one failure does not kill the window.

OpenList1Click and BuiltIn1Click both funnel into newGameWithList. A public AvaaSanalista gives the menu's open action one entry point, while the command-line path goes through the helper's atStart in the constructor. The tricky case is a creation that stopped because the table would not open: FPalikkaMaara is still 0, so I finish FormCreate first and then run New1Click. Tests should pin down several cases: a failed open keeps the old list, an empty list gets reported, and a bad startup file still leaves a playable window.